The clock-correction entry point takes its drift history as loose pieces: a bare integer and a pointer to the last adjustment entry. It should take the drift records as one value, so callers and tests cannot pass mismatched halves. Its correcting and timing behaviour must not change.

Today this hardware test builds an AdjustmentEntry for 2026-03-28 00:00:00 with 299, then calls correctClock(0, &last). The pointer invites null and aliasing questions, and the integer and entry travel apart even though they describe one history. Elsewhere the same work tidies shared pieces: the microsecond constants move into calendar, and the RTC set is split into smaller steps. So I am moving correctClock to take a single drift::DriftRecords that holds the integer and the last entry together. I am not keeping the pointer form as an overload, because the point is to have one way in.

Every caller of correctClock needs the new form, and this test builds the records with 0 and the same entry. Nothing else in the test changes. It should still pin down that the result is Result::adjusted, that pc.rtcSets is exactly 1, and that pc.mono minus learnedAt stays under 1'050'000 µs. That shows the correction waits only for its learning and its one set.